Two problems show up under load. Saving a large chapter, which can be megabytes, copies its text several times on the way from the request to the database, so memory and time go up with chapter size. Separately, every sign-in or password call waits in the small password queue before anything looks at it, including the sign-in throttle. A burst of calls that the throttle would refuse anyway can fill that queue, and then real users get "登录请求过多". Chapter saves should no longer carry those extra copies of the text. Password calls that are going to be refused should be answered without ever taking a place in the password queue.

Right now `Ctx::rawBody` is a `std::string`, so the request body is copied into it. `field::optStr` then returns a fresh `std::optional<std::string>` for `textContent`, and the chapter update and `addHistory` bind that text as an ordinary string, which probably copies it again inside the statement. To cut this down, `rawBody` becomes a `std::string_view` into the request. That works because the request stays alive for as long as it is handled. `Ctx::body()` then tests for an all-whitespace body with `find_first_not_of` instead of `trim`. I add a pointer-returning `optStrRef` that keeps the same checks: it rejects non-text values and anything over `maxLen`, and it returns null when the field is absent or null. The chapter route points at a static empty string when there is no text. I also add a `TextRef` bind for SQLite, because the text outlives the statement's run.

For password calls, `Lane::Password` currently sends the whole handler, throttle included, straight to the `passwords` pool. Moving the throttle out of that handler is awkward, so I give each `Router` entry an optional `precheck` handler, and `Found::precheck` points at it only when one is set. The server runs `api(..., precheckOnly)` on the general pool. If the precheck throws, the answer goes out and `*answered` is set. Only calls that pass are handed to the password pool. `add` and `post` take `precheck` as a trailing default, so existing routes don't change.

Tests should cover these cases. A refused precheck answers once and never reaches the main handler. A route with no precheck still runs normally. A whitespace-only body still parses to an empty object. A chapter save with `textContent` absent stores empty text, and a numeric `textContent` is still rejected.